The main window's settings declare their own small struct only to carry the remembered special-process parameter strings, each a key ("sSP_Details_" plus the process's symbolic name) and its default. The settings already store these as key/value pairs. Callers, tests and the fuzzer therefore have to build a separate catalogue type just to read settings. I want the reading functions to take the same key/default pair list the settings keep. I also want the accessors for a process's stored details to have shorter names. Reading and saving behaviour must stay the same.

Today ReadMainWindowSettings and ReadIniFile take a std::span of SpecialProcessSetting, a struct whose only members are key and defaultValue. The reader loops over it and fills sSP_Details with each key and the text read under that key, falling back to the default. The test helper Defaults() takes the same struct apart and rebuilds the pairs by hand. The implementation iterates sSP_Details as key/value pairs, which probably means sSP_Details is already a ProfilePairs. The struct is a second spelling of data the project already has a type for. So I drop it, along with its comment, and have both functions take a const ProfilePairs& specialProcessDefaults. The loop destructures each pair into key and defaultValue.

I considered keeping a span parameter over pairs, since that is the existing shape. A const reference to ProfilePairs is simpler, because catalogues are already built as brace lists, which fit that type, and it lets the test assign the catalogue directly. The doc comment on ReadMainWindowSettings has to take over what the struct's comment said: the key format, the defaults, catalogue order, the special-process catalogue as the source, and that an empty list reads nothing. I also rename SpecialProcessDetails and SetSpecialProcessDetails to ProcessDetails and SetProcessDetails. Lookup stays case-insensitive and returns "" for an unknown key.

Other code has to follow. The implementation file, the settings test and the fuzzer move from arrays of the struct to ProfilePairs. Every caller of the old accessor names, and whatever builds the real catalogue, still needs a look. The existing round-trip test should keep passing unchanged in meaning. It should confirm that Defaults() equals what is read from an empty file, and that a set process detail survives a save and read.